When the first package base accepts connections but never answers, or cannot be reached at all, the updater keeps asking it. Every file waits out its own connection time-out before it moves to the mirror, so an update with a dozen files can take minutes even though a working mirror is listed. A base that gives no answer at all should be given up on once for the rest of the task, and every remaining file should go straight to the mirror. A patch that the dead base never got to deliver should still be asked from the next base.

At present fetchItem hands fetchWithRetry only the mapped result code, any Retry-After value and whether a patch went unasked. A failed file moves to the next base, but the next file starts on the first base again. Nothing tells the caller whether the server said anything at all. A refusing server, which answers with a status, and a silent one look alike, so the retry loop cannot tell that a base is dead. Each lane pays the full connect time-out on every file.

I want fetchItem to report through a new out-pointer in Transfer whether the base was unanswered. The clearest signal is libcurl's CURLINFO_RESPONSE_CODE: it stays 0 when no status line ever arrived. I keep an answered flag in FormResult that defaults to true. If there is no handle, or getinfo fails, the form counts as answered, so an unknown case never condemns a base. A zero status alone is not enough, though. A full disk (CURLE_WRITE_ERROR) or a stop (CURLE_ABORTED_BY_CALLBACK) also ends a transfer before any status and says nothing about the server. So the helper counts only kTransferHeadFailed and curl codes in the range from 1 to 999, minus those two. I report unanswered only when the final code is not kTransferOk. On the patch path I report it only when the base failed, which is where the mirror logic already decides to move on.

The retry loop will now run transfers on a per-lane flag. Another lane that judges the base dead can clear it. That means a patch fetch ending on a cleared keepRunning is no longer always a user stop. It may be a base dropped mid-flight, whose patch was never really asked. In that case, when mirrored, I set patchUnasked so the next base still gets the chance to offer the patch. Otherwise the file would fall back to the whole download. On a real stop the outer loop checks the task's own flag and ends anyway, so setting it is harmless there.

The dead-base judging, liveBase and the lane flags belong in the retry code. The shorter connect time-out belongs in the request setup. I still need to check that mapTransferCode and the retry loop treat a lane-cleared run as no lost attempt. The test should start a listener that completes TCP connections but never speaks. It publishes a dozen files with that listener as the base and a working mirror. It checks that the update succeeds, that each file arrives byte for byte, and that the whole run takes far less than one time-out per file.